When a listing names a shipping service that eBay does not offer on its site, the refusal only says which domestic or international option is at fault. It does not say which service that is. The seller then has to open the option to find the bad code. The message should name the service's identifier itself so the problem can be fixed at once.

Today shippingServicesAreKnown walks the domestic services and then, when ship-to locations exist, the international ones. For each one it asks the known lambda whether the site maps that legacy ID to a shipping service code. On a miss it refuses with a text giving the option number and the auction title, but it drops the ID it just checked. I want to keep that ID around. An if-with-initializer binding a const QString service lets the check and the message share one value, with no second call to idOfDomesticShippingServiceAtIndex or idOfInternationalShippingServiceAtIndex.

The service goes in as a third positional argument, %3$@. The option number and title stay %1$ld and %2$@, and the sentence is reworded to "names the shipping service %3$@, which eBay does not offer on this site". Positional placeholders keep translations able to reorder the arguments. The localized strings for both texts will need updating, which still needs a look. The title may itself contain format-looking text. The existing test title "Brass lamp %2$@ 100%d" already guards that the title is not re-expanded, and the new argument must not be expanded either. The test should pin the exact domestic message with the service "99999" named in it. An international counterpart would also be worth a test.